When a template puts a backslash-newline line continuation where a word would begin, Command::FillTemplate treats the backslash as the start of a word. The word that follows is then misjudged, so a template such as a continuation followed by `let "{}"` is accepted and filled when it should be rejected. Templates should be judged as the shell reads them.

Today `wordStarts` is true for any unquoted character that does not end a word and sits at index 0 or after a word-ending character (unless `wordGoesOnAt` marks the spot as a continuation). A backslash that begins a line continuation meets those conditions, so the word-start logic runs on the backslash itself. Whatever that logic decides about the command position, it decides for the backslash and not for the word after it. The later backslash branch only avoids setting `wordGoesOnAt` when `next == '\n' && wordStarts`, so a new word can begin after the continuation, but by then the first word has already been used up.

I will split the condition. `afterWordEnd` keeps the position test, and `lineContinuation` detects a backslash followed by a newline. `wordStarts` excludes continuations. The backslash branch then tests `lineContinuation && afterWordEnd`, so after a continuation a word starts exactly where it would have started at the backslash. Inside a word, as in `a\` followed by a newline and `#`, the `#` still continues the word. Tests should reject a leading continuation before `let "{}"` and fill `run a\` followed by a newline and `#"{}"`, with the `#` not taken as a comment.